The snapshot strip gets shown and hidden by the editor, but whatever owns the strip has no way to find out when that happens. An owner needs to be told after each show or hide, once the strip has reached its new state, so it can follow along.

Today the editor's showSnapshotStrip moves the strip to y 0 or minus its height, sets its visibility and writes stripState as 0 or 1, and tells no one. The strip component keeps stripState and slide timings, but it has nothing that an owner could subscribe to. I'll add an optional std::function on the strip that the owner may set. It starts empty, and showSnapshotStrip calls it only if it is set, after stripState has been updated, so whoever listens reads the settled state. A plain function member fits the existing style of public fields on the strip better than a listener list would, and it is enough because there is only one owner.

In the editor test, I'll first check that the callback starts out empty. Then I'll install one that records stripState each time it runs and toggle snapshotVisible on and then off. The recorded states should be exactly {0, 1}, so I can see that the callback fires once per change and only after the state is final.